After the PulseAudio sound server restarts, the engine can fall back to SDL's audio device, which plays through the same server under another name and then stays there. Once our own PulseAudio stream has played, the engine should wait for the server to come back rather than switch devices. The engine-output tests should also stay independent when one of them fails.

Today, when `Output::openDevice` finds no PulseAudio device, it moves on to SDL's device. Just after a sound server restart, or while the server is gone, that fallback plays through the same server under another name and never returns to our stream. So I keep a `pulseChosen_` flag. It is set once a PulseDevice opens. While it is set, a failed open returns false so the caller tries again later. It is reset in `close()`, so a fresh engine may still pick SDL when PulseAudio is not there at the start. Clearing the flag on any open failure would bring back the wrong fallback, so I don't do that.

In the test class, a test that fails partway leaves the engine running for the next one. A `cleanup()` slot that calls `BASS_Free()` fixes that. Waiting for our device to come back after a restart may now take longer, so the wait on `audioDeviceThreads()` grows from 3000 to 5000 ms. The test should confirm that exactly one device thread runs and that the channel position moves forward again.